vCard import garbles names and other text when a card is already UTF-8 but still carries a CHARSET parameter such as Windows-1252. The plain value gets converted a second time, so accented letters come out as mojibake. Only quoted-printable values hold raw bytes in the declared character set. Everything else is the file's own text, which the file reader has already made UTF-8. Imports of such cards should keep their text intact.

Today both Parse overloads treat a value as "encoded" when it is either quoted-printable or has a non-empty charset. Decoded then runs CharsetToUtf8 over the bytes whether or not they came out of quoted-printable decoding. The problem is that the whole file has already been turned into UTF-8 by the file reader, so a CHARSET=WINDOWS-1252 on a plain value sends UTF-8 bytes through Cp1252ToUtf8 a second time and garbles every non-ASCII character. The charset only describes what the encoded bytes mean. So I'll apply it only after DecodeQuotedPrintable. Decoded loses its quotedPrintable flag and always decodes and then converts, and both callers gate on quotedPrintable alone. For 3.0/4.0 the unescaping still runs on every value, decoded or not.

I could instead guess whether a plain value looks like UTF-8 before converting, but that heuristic is fragile. The declared charset just doesn't apply to text the reader has already transcoded. A quoted-printable value without a charset used to be returned as raw decoded bytes. Now it goes through CharsetToUtf8 with an empty charset, which probably falls through to RepairUtf8, so a malformed sequence gets repaired instead of passing through. The header comment for Parse needs updating to match. Tests should pin three cases: a plain UTF-8 value with CHARSET=WINDOWS-1252 stays unchanged, a quoted-printable value with that charset is converted from cp1252, and a quoted-printable value with no charset comes out as valid UTF-8.